A screen reader user cannot pick a value from the app's drop-down lists. In Orca, for example, the user opens a combo box such as the language, profile or calculation method selector, moves to an entry and "clicks" it. The box should then take that entry, as it does for a mouse click or Enter in the open list: it should show the entry and report that the user made a choice. Every pop-up list in the program must behave this way, or settings cannot be changed without sight. The accessible entries should carry the item's text and a single press action.

Each QComboBox exposes an accessible interface, and one of its children has the List role. The entries of that list are what Orca reads and acts on. A mouse click or Enter in the open pop-up sets the current index and emits activated. A press through the accessibility action interface probably does neither today, or the entries offer no press action at all. The app's own handling of a choice, such as saving a preference or switching a profile, probably listens to activated rather than currentIndexChanged. So setting the index alone would move the box without applying the choice. The fix has to make the entry's press behave like a user's selection: set currentIndex and emit activated with that row.

I would rather fix this once for every combo box than patch each screen. I still need to check whether that means a custom accessible interface for the pop-up view's items, or an app-wide event hook. Either way the entry must keep its name equal to itemText(row) and expose exactly one action, pressAction, so Orca offers "click" and nothing confusing.

There are edge cases. A box with fewer than two items has nothing to choose, so the test skips it. The row to press should differ from the current one, so the test takes (currentIndex + 1) % count; otherwise an unchanged index would pass trivially. Handling activated may rebuild or delete widgets. A language or profile change probably rebuilds the screen. So the test holds the box in a QPointer and asserts it still exists after processEvents, before it reads currentIndex.

The test walks every screen the accessibility suite builds. It finds each combo box, locates the List child, and checks the entry's name and its action list. It presses the entry and expects both currentIndex and the index emitted by activated to equal the row. It also collects the objectNames it meets and compares them to the full set: language, profile, asr, highLatitude, hijriMethod, zone, flight.method, flightPlanner.asr and results.clock. A new pop-up list, or one that drops out of the screens, then fails loudly. The flight planner's airport search results need the same press-to-choose behaviour, including the row the arrow keys already stand on.